When a user types a municipality's old name, such as "Ortonovo" copied from a document dated before 2017, the lookup list should still offer the place that exists today, Luni. It should show the former name in the row's tooltip, and picking that row should fill in the current name, code and province. The test data cannot exercise this yet.

The fixture builds its places database from the fixed rows() list through PlacesDatabaseBuilder and writes it to Data.prm. It contains no municipality that was renamed, so no test can check a search by former name. I add Luni (G143, SP, still an active comune) to rows(), and I register "Ortonovo" as its former name through builder.addFormerName before writing the file. Keying on the cadastral code ties the alias to the place itself and not to a display string. I also note in the fixture why the alias is there.

Adding a row changes results elsewhere. The drop-down accessibility test now has to expect "Luni (SP)" between Jugoslavia and Milano. Other tests that count rows or match prefixes probably need a look too. The new lookup test should search "orto", find the G143 row with the tooltip "Luni (SP, già Ortonovo)", pick it, and then check that the shown code is G143, the box text is "Luni" and the province is "SP".